The audio-generation job and file-hold machinery lives under the recording module. Yet the store's retention clean-up and the processing code depend on it as much as recording does, so store reaches back into recording. It should belong to the store layer so the dependency runs the right way.

Today the store's audio clean-up code and its test include the recording audio_generation header. They use recording::audio_generation::FileHold, Job::reserve and remove_unless_held so the retention sweep does not remove conversion leftovers that someone still holds. Processing does the same when it holds a file during a cloud upload. Inside namespace recording, callers alias the namespace with a bare "namespace jobs = audio_generation". The audio_names helpers, such as converted_copy_name, timestamp_from_generated_path and with_audio_siblings, have the same problem. I move the header, source and test into store and rename the namespace to store::audio_generation, rather than leaving a forwarding alias in recording, so no layering back-reference remains.

Every user has to follow. The store clean-up and its test switch their include and qualified names. The recording headers and sources that take a Job& now spell it store::audio_generation::Job. The recording-side jobs aliases need the full store:: prefix, because the bare lookup no longer resolves. No behaviour should change. The existing test that keeps held uploads and a reserved job's in-progress .tmp.flac through the leftover sweep should pass as before.